The language server is too trusting of what the editor sends. A message nested absurdly deep, a notification whose parameters have the wrong shape, or a didChange with an empty list of changes can crash it or worse, when it should simply refuse. Editors that send ranged edits get silently wrong checking. Editors that never asked for snippets still receive `${1:…}` completions. A huge document is read however big it is. The server should refuse all of these cleanly, say so, and keep serving. Its whole session should also be drivable from bytes in memory, so this behaviour can be tested.

Today `take` parses any body that frames correctly and hands the params to code that indexes them freely: `params.at("textDocument").at("uri")` converted straight into a string, `contentChanges.back()`, a `position_of` that reads "line" and "character". I catch `json::exception` around requests and notifications, which covers a missing key or a wrong type. It does not cover `.back()` on an empty array, which is not a thrown error at all. It also does not cover a body nested thousands of levels deep, which probably gets costly, or dangerous, in the library's recursion before any of my code runs. So I want a depth check on the raw body before `json::parse`, reported as `kParseError` so the server keeps reading. Then every read of params should go through accessors that check shape and throw one exception of my own, `BadParams`. That way `kInvalidParams` means exactly "your params were wrong", and a stray library exception is not mistaken for it.

I could keep catching `json::exception` and only guard `.back()`. But the next careless `.at()` would leave the same hole, and the error texts would keep being the library's, not the protocol's. Typed accessors (`object_at`, `string_at`, `array_at`, `flag_at`) make each read say what it expects. Positions become a `Position` checked against the document text before hover or completion see them, so `hover` no longer takes raw JSON. When a notification is bad, `showMessage` pops a window at the user for what is really the client's fault, so I send it to `window/logMessage` instead.

The server advertises full sync, and it holds Windows-1252 bytes where a character outside the code page becomes one '?'. A UTF-16 range edit therefore cannot be applied exactly. Taking the last change's "text" when the client sent ranges would check a text the editor does not show. I would rather close the document and tell the user with `showMessage`, since checking silently stops until they reopen it. An empty `contentChanges` is a `BadParams`. A document whose bytes exceed `kLargestSource` is refused the way a file is. It is closed too, so an older, smaller version does not linger as if still current.

Completions need to know whether the editor takes snippets. I will read `capabilities.textDocument.completion.completionItem.snippetSupport` at `initialize`, defaulting to false, and pass it to `completion_items`. The completion code then writes either placeholders in snippet format or plain field names in plain format. The built-in session test has to declare snippet support now, or its snippet expectations break. Checking a pair should also read only that pair's buffers through `buffers_of(pair)`, not every open buffer, so its cost does not grow with unrelated open documents.

For testing, the server should not own a file descriptor. I will give it a callback for framed output. `serve_language` then wraps `write_all`, and a new `serve_session` feeds a whole input string through `FrameParser` and checks after every frame. That makes a session deterministic and runnable in memory, which also suits fuzzing. `kErrorMessage` moves to file scope because both message helpers use it.

Tests should pin down several things. A deeply nested body gets a parse error and the next request is still answered. Wrong-typed params give `kInvalidParams` with the server alive. An empty `contentChanges` is logged, not shown. A ranged change closes the document and shows a message. An oversized text is refused. Completion without snippet support gives plain text with `insertTextFormat` 1, and with it gives placeholders in format 2.